Reading a big worksheet is slow: the whole part is parsed on one thread, so a large sheet keeps every other processor idle while the user waits. Big sheets should be read using all processors. The resulting row texts must match the single-threaded result exactly: tab-joined cells, padding to the last used column, empty gaps for missing rows, and trailing empty rows dropped. A damaged part must still be reported as a failure. The speed-up must not cause a good sheet to be rejected because of where its bytes happened to be split.

Today `TXlsxSheetReader` publicly derives from `TXmlScanner`. It overrides the scanner's start, end and text callbacks and builds `rows` as the bytes are fed on the calling thread. `StartRow` takes the row number from the `r` attribute, or uses the previous number plus one. It stops on numbers below 1, above `kMaxRows`, or not rising. `EndRow` fills missing rows with empty lines and records widths, `lastUsedRow` and `maxColumn`. `Finish` then pads rows and trims trailing empty ones. All of this is sequential, so the cost grows with the sheet and nothing runs in parallel.

The rewriter is getting the same treatment through a shared `TSheetRowRuns` helper, so I will plug the reader into it as a `THandler` and not build a second scheme. The helper cuts the markup between rows inside sheetData, and `InsideCellData` tells it when the scanner is at such a point (in sheetData, outside a row). `ScanRun` parses one run with a fresh reader set up as if already inside sheetData: `StartInside(2)`, `inSheetData` set, `firstRow` and `rowNumber` seeded from the run's first row, and `rowLimit` set to the run's end. `JoinRun` stitches each run's rows and widths back in order, filling empty rows up to the run's base. It also takes the run's `lastUsedRow` and the larger `maxColumn`, and always advances `rowNumber`. `Finish` stays as it is, so padding and trimming still happen once over the joined result. `ScanRun` is const and runs on worker threads, so it only reads the shared strings and styles. The `runs` member goes last in the class so its threads end before the fields they touch are destroyed.

There are several edge cases. Inside a run, a row whose number reaches `rowLimit` belongs to the next run and must stop the scan, so `StartRow` also checks `number >= rowLimit`. A run with no values joins nothing but still moves `rowNumber`. A cut can land inside a comment, because the cut finder cannot tell, and that run then fails even though the part is sound. For that reason `UsedRuns` reports whether runs were used. A static `Read` takes a stream callback, and if a read that used runs fails, it clears `rows` and streams the part again with `runBytes` 0. A failure without runs is final, so a truly damaged part is not read twice for nothing.

The class becomes privately derived from the scanner so the handler's `FeedMarkup` and the public `Feed` are the only ways in. Any caller that fed `TXmlScanner` directly, or relied on the old public base, still needs a look and should probably move to `Read`. The `AppendPlainInteger` declaration goes, so I should check that its use in the implementation is gone too.

Tests should pin down that a large sheet read with a small run size gives exactly the rows and widths of a one-piece read, with runs that hold no values and with missing rows across cut points. They should also cover a comment spanning a cut, which must fall back and still succeed. A malformed part must return false with `rows` empty, and rows without `r` at the start of a run must be numbered from the run's first row.